The archive tests check some behaviours more than once across files. Examples are what outside tools make of our archives, the defaults of a fresh header, and appending to an archive that lives inside the folder being packed. Duplicated checks make the suite slower and noisier to maintain. Each behaviour should be pinned in one clear place, with overlapping cases trimmed away and no coverage lost.

In the file-archive test fixture, AddingToAnArchiveKeepsItsEntriesAndSkipsTheArchiveItself packs folder f into f/self.zip. It then appends two.txt through deflateFile. It checks that the central directory lists only one.txt and two.txt, runs unzip -t on the result, and expects -1 when the source file is not below the base folder. That is four separate concerns in one test, and it shells out to unzip. The data-archive and record-layout tests have a similar problem. One test writes a memory archive and checks it with unzip and Python. Another asserts fresh-header permissions and resource-fork detection as a side note. I am removing these overlapping parts rather than splitting them up.

Before deleting AddingToAnArchive…, I need to confirm the other tests still cover appending to an existing archive, skipping the archive's own file, and the -1 result for paths outside the base. If any of these is unique to this test, I keep it somewhere. In the data-archive file, I rename the remaining test to say it only reads what Python writes. I also add a comment pointing outside-tool checks to archive files and book.bin. ExternalAttributesTellLinksAndFolders loses "ResourceForks" from its name, so the name matches what the test still checks. The full suite should still pass after this.